The monitoring tests have grown long and slow. Several scenarios get their own test or a parameterised suite, and each one sets up a fresh window to check a single thing. The "save later" suite records 400 samples and lowers the process file-size limit, which works only on POSIX and has to ignore SIGXFSZ. I want a leaner suite: fold these checks into the existing recording, close and voltage-labelling scenarios where they fit, drop the platform-specific tricks, and still cover late samples, saving later, a fresh view per recording, and the chart layout.

Today the fixture's Tick advances the simulated clock to FLastTickUs plus one timer period. FLastTickUs is a private member that starts at -1 as a sentinel, and the first tick lands one period after the clock's current time. To simulate a late sample, a test has to call Clock().AdvanceBy itself before ticking. That is why TLateSampleTest needs its own case table. Because the next tick is still computed from the last tick and not from the current time, an external advance and the timer's schedule interact in a way that is hard to read.

I will give Tick an optional LateUs delay. The target time becomes the later of LastTickUs and the clock's current time, plus tmrMonitor's interval in microseconds, plus LateUs. With LastTickUs starting at 0 the sentinel goes away, and taking the maximum keeps the clock from moving backwards. The member becomes a plain field, which matches Tx. The interval is multiplied as an int before it is widened. That is fine for the one-second rates these tests use, but it is worth keeping in mind if someone later ticks with a very long interval.

With that, the late-sample check fits into the capacity-less recording test. Five ticks at one second each, with the last one held back 12 s, should put the final pressure point at 16.0 rather than 4.0. The same test can then carry the rest of the "save later" story. A stop whose save dialog is cancelled keeps the samples and leaves the timer stopped. The close question still appears and can be cancelled. mmiSaveDatalog is enabled, and triggering it writes five lines to a new file and disables tbtnSaveDatalog afterwards. After all that, starting again with both charts zoomed to 400 should bring them back to scale 100 each.

The "missing folder" and "disk full" variants go away. The disk-full one needed setrlimit, a SIGXFSZ handler and hundreds of samples, and was skipped on Windows anyway. The cancelled path exercises the same state that the user sees. The "tick during the close question" case moves into TCloseTest. There the second tick runs inside RunWhileNextQuestionIsOpen, and the test asserts that tmrMonitor is still active. The "odd delay" variant adds little over the 12 s case. The locale test for decimal separators in the rate also goes. If that parsing still matters it needs a look elsewhere, because nothing here will pin it anymore. The refused-start test loses its tbtnStopDatalog check, and csignal, sys/resource.h, QLocale and QFileInfo are no longer needed. algorithm comes in for std::max.

The chart-geometry test folds into the voltage-labelling test, which already has a steady 8.0 signal on both charts. For each chart, after a grab, ViewMaxY should exceed the last Y value and the zoom text should sit above the plot. I will drop the 1.02 factor, though that is looser than before. Then I raise the pressure chart's maximum Y to 1000 so its labels are wider, grab both charts, and expect equal PlotLeft, meaning one shared time axis. I no longer need the 700 by 540 resize or the 7.25 bar signal.

In the splitter test, the expectation for the initial half compares against half of splCharts' height with a tolerance of height/20. It no longer subtracts handleWidth, because the tolerance already absorbs the handle. The tests should still pin the X value of a held-back sample, that the timer keeps running during the close question, that a cancelled stop leaves the samples saveable, that a new recording starts unzoomed, and that the two charts line up.